Summing a sample's series is slower than it should be, most of all in the extended-precision (x87) build. On every term the walk reloads the sample's values and the log-norm table's window state from memory, and it runs the lost-term test against the audible level even at the start of a pass, when nothing added so far could have made any term lost. The sums must stay exactly what they are now, for both arithmetics and every tolerance, including the ones that shut both passes. Only the per-term cost should drop.

Right now `sum_sample` runs two loops through one lambda, `add_term`. The upward loop starts at `k_start` and stops at `max_sum_`. The downward loop starts at `k_start - 1` and stops at 0. Each loop begins with `previous = two_tol_` and keeps going while `previous > tol_`. Every term gets its exponent from `table_.entry(k)`, then `lost_in_sum(exponent, surely_above_, audible)` decides whether to skip it. A skipped term leaves `previous` unchanged. A kept term is accumulated and pushes `audible` up through `audible_after`. The lambda captures `sum`, `audible` and the sample by reference. In the extended arithmetic that probably keeps the compiler from holding `v` and `P - Q` on the x87 stack, so it does an 80-bit load for each on every term. The table's window fields get read again on every term as well.

The lost test is needless while `audible` is still -inf. `audible_after` only lifts `audible` above `surely_above_` once some exponent, minus `audible_range` and rounded in Wide, exceeds it. So I compute a threshold `quiet_` once in the constructor. It is the largest double q for which `Wide{q} - audible_range` is at most `surely_above_`. I find it by stepping down from `surely_above + audible_range` with `nextafter`. Rounding is monotonic, so checking q alone covers every exponent below it. Each pass then gets a first loop that runs only when `audible` is -inf. That loop adds terms with no lost test and breaks as soon as an exponent passes `quiet_`. Because the break happens before `k` advances, the second loop, which is the old logic, recomputes that same term and applies the test to it. The upward pass always starts with `audible` at -inf. The downward pass often inherits a finite `audible` and skips straight to the second loop, which is correct. The -inf test is only a fast path taken where the test cannot fire, so the results stay the same.

For the registers, I add a `Reader` on `LogNormTable` that keeps its own copy of the window pointer and bounds and refreshes them only when the window moves. I also add `held_in_registers` to each arithmetic. For double it simply returns the sample. For extended it passes each value through an empty asm with the `"+t"` constraint, so the compiler cannot assume the values equal the ones in memory and keeps them on the stack. Putting the quiet test before the exponential lets the exponent die there. It also means the first loop carries no lost-test values, which leaves stack room for `v` and `P - Q`. The `term` function in the extended arithmetic switches to the x87 helpers `times_log2_e` and `exp2_of_fraction`. I still need to check that those give the same bits as the old constant multiply and `1 + exp2_minus_one(f)`.

I prefer this over keeping one loop and hoisting state by hand. The templated `pass<step>` with `in_range<step>` removes the duplicated upward and downward code and gives the compiler a loop body without a lambda capture. The pass returns the index just past its last term, so `upward_end` keeps its meaning.

Edge cases. For tol <= 0, +inf or NaN, `previous = two_tol_` still fails the first `> tol_` test in both loops. A NaN exponent fails `> quiet_`, so it goes to `term`, and the resulting NaN `previous` ends the loop. If `surely_above_` is +inf, `quiet_` becomes +inf. If it is -inf, every term breaks to the second loop at once. A NaN `surely_above_` would make `quiet_` NaN and the first loop would never break. That probably happens only for a NaN tol, which shuts the passes anyway, but I should confirm it in `tol_band`.

Tests should pin down bit-identical sums and `upward_end` against the old walk, for both arithmetics. They should cover a pass whose early terms stay under `quiet_` and then cross it, a downward pass entered with a finite `audible`, a walk that moves the table window partway through a pass, and `quiet_below` at the boundary: the returned q fits, and the next double up does not.